When a driver reports a column size of 0 for a long column, such as psqlODBC does for bytea, every value from that column comes back empty. Such columns should be treated as having unknown size, so their contents are actually read and kept.

In describeColumn the buffer length starts from the driver-reported columnSize and is then adjusted. SQL_BINARY of size 8 is widened to 16 for hex digits, and wide types (below SQL_BIT) are capped at kMaxColumnLength and multiplied by 3. Nothing handles a size of zero, though. For psqlODBC's bytea, which arrives as SQL_LONGVARBINARY, the column gets a zero-length buffer, and probably every value ends up truncated to nothing. Zero here means "unknown", not "empty". So for the long types SQL_LONGVARCHAR, SQL_LONGVARBINARY and SQL_WLONGVARCHAR I substitute kMaxColumnLength before the other adjustments run.

I limit this to the long types rather than every zero-sized column, because a short type reporting 0 could mean something else, and I don't want to inflate buffers there. SQL_WLONGVARCHAR is below SQL_BIT, so it still gets the cap-then-triple step and ends at three times the maximum, as other wide columns do. A test should fetch a bytea, or any long column reported with size 0, and confirm the values come back intact. It should also check that non-zero long sizes are left unchanged.